New document windows that arrive without a place of their own, such as run results, opened files or duplicates, are often placed badly. After a project is closed and opened again, the next new window does not continue the cascade from the windows already on screen. Its place depends on windows that were opened, moved or closed earlier. It can also hang off the bottom of the frame, because the toolbars that come with the window's kind shrink the frame after the window has been placed. Each new window should sit one cascade step on from the windows now showing, and lie wholly in sight.

Today AddDocumentWindow checks whether a window is smaller than MinimumWindowWidth or MinimumWindowHeight. If it is, the method sizes the window to two thirds of the viewport and moves it to cascadeStep × 24 on the diagonal, less the scroll bar offsets. It then increments a member counter, which goes back to zero only when the next step would leave the area. Only after that does it show and activate the window. That order causes two problems. First, cascadeStep is history: it counts windows placed earlier, not the windows that exist now, so after a project is reopened or windows are closed or dragged, the next place has no relation to what is on screen. Second, activation brings in the toolbars for the window's kind. Those toolbars take their room only when the main window next lays itself out, so a window that fit before activation can end up partly below the visible area.

I'll remove the counter and work the place out from the frame as it stands. I'll collect the top-left corners of the other document windows that are visible and not minimised. A pure function, NewWindowPlace, in the window arrangement code, then picks the first diagonal step n × NewWindowStep that no window already occupies and where the new window fits whole. If there is no such step, it returns the top left. Keeping the calculation free of Qt objects means it can be tested on its own, and the new placing logic sits beside the existing cascade and tile arithmetic. I considered resetting the counter when a project closes, but any other close or move would still break it. Before measuring, I'll call activate() on the main window's layout so that pending toolbar changes are applied first. The placement already uses viewport-relative positions, so I'm probably right to drop the scroll bar correction, but I should confirm that.

I'll place the window twice. The first placement, before show, means the window never appears at its empty-layout size. The second, after setActiveSubWindow, accounts for the toolbars. If the frame has maximised the window on activation, I'll skip the second placement so the window keeps its normal geometry to restore to. The header needs the NewWindowStep constant, a declaration for PlaceNewWindow, and an updated comment on AddDocumentWindow. The cascadeStep member goes away.

A test should open a project, make several run windows, save, close and reopen the project, and then make more. Each new window's position should be (run + 1) × NewWindowStep on both axes, and its geometry should lie within the viewport rect. Unit tests for NewWindowPlace should cover places that are already taken and a size too large to fit anywhere.